The MPFR reference helper relies on `Extended` and `long double` converting into each other implicitly. `Extended` is becoming a distinct type, so those implicit conversions no longer compile. The ln/exp reference helper needs to build again and produce the same reference values as before.

The `Reference` helper fills an MPFR argument from an `Extended` through `mpfr_set_ld`. It evaluates `mpfr_log` or `mpfr_exp` at 64 bits, subnormalizes the result, and reads it back with `mpfr_get_ld` straight into a `const Extended`. That works only while `Extended` is a `long double` alias or something that converts implicitly both ways. The surrounding work moves the x87 routines to plain `long double` names such as `X87Sqrt` and `X87RoundHalfEven`. Callers go through `extended_arithmetic.h`, and tests now construct `Extended(...)` explicitly around `std::pow` results. This suggests the conversions are probably explicit now.

MPFR's interface is fixed at `long double`, so the fix belongs at that boundary: an explicit `static_cast<long double>(x)` going in, and direct construction of `y` from `mpfr_get_ld` coming out. I keep the 64-bit precision, the rounding mode and the subnormalize step as they are. A test should confirm the reference values for ln and exp are bit-identical to before.